The way a message word splits into a low half and a high half is spelled out separately in several places. The shell's window procedure, the web front end, and the SDL key and stylus translation each keep their own 0xFFFF mask and 16-bit shift, and the SDL key code even uses a differently named mask. Packing and unpacking must agree everywhere, so this split should be defined once, next to the message definitions, and reused by every platform.

In this shell file, stylusX masks the position word with a local LOW_WORD_MASK, and stylusY shifts it right by a local HIGH_WORD_SHIFT. The KeyDown case masks firstWord the same way before calling keyDown. The producers of these words each keep their own copy of the same constants: the web glue packs the stylus position and masks key codes, the SDL pinnedPosition packs column and row, and the SDL key translation masks with KEY_CODE_MASK. Nothing links the packer to the unpacker except the matching numbers. I want the split to live in the platform header beside Message and WindowProcedure, as small constexpr helpers for low word, high word and packing a position. I'll drop the local copies here and call those helpers instead.

One edge case is in the SDL packer: it currently masks only the column, not the row, before shifting. A shared packer that keeps the low 16 bits of both coordinates changes the result only for values above 16 bits, and pixelWithin probably already clamps to the display. A test should pin down that packing then unpacking returns x and y for ordinary display coordinates. It should also check that the high bits of a key code are dropped. The headless and web message queue work touching other files is separate and needs no change here.